The map-drawing code picks its mark and chart pictures by bare numeric indices (4, 5, 6, 7, 8, 34, 35, 2, 14) into the picture lists vrt, ostrovy and poz. Nothing ties these numbers to the actual list contents. If a list is reordered or extended, the map silently shows the wrong image. The indices should refer to the lists' named picture entries instead.

The anonymous namespace currently hardcodes kIslandMark through kTileMark as literal indices into the vrt list. It does the same for kChart in ostrovy and kLevel6IslandMark in poz, and the only link to the data is a comment. The picture lists probably already have named identifiers in game/pictures.h. I'll have each local constant alias those names: pic::vrt::kSOstrov, kSPalivo, kSZakladna, kSVrt, kSTamrox, kSVrtBoj and kZelenyStrov, plus pic::ostrovy::kMapa and pic::poz::kLevel6Mark. That means adding the include.

I'm keeping the local names rather than rewriting every use site. The drawing code keeps reading the same way, and the change stays a pure relabeling. Before relying on it I still need to confirm in the header that each named entry has the value of the literal it replaces: 4, 5, 6, 7, 8, 34, 35, 2 and 14. Otherwise rendering would change. A cheap check is a static_assert per constant against the old number, or a map-rendering test showing identical picture ids before and after. The header's constants must also be constexpr-usable for these initializers to compile.